In the expression evaluator, `Evaluar::VariableInvalida` and `Evaluar::VariableParentesisAbre` each contain the same hand-written loop that walks the text and finds each maximal run of letters. Only the final condition differs between the two. The duplicated scanning is hard to read and easy to let drift apart. I want the run-finding written once and shared by both checks, with behaviour left exactly as it is, so that future validity checks based on letter runs can reuse it.

Right now both `VariableInvalida` and `VariableParentesisAbre` take `strlen` of the text and skip characters that are not letters according to `EsLetra`. When they reach a letter they extend `fin` to the end of the letter run, test the run, and jump `i` to `fin`. `VariableInvalida` returns true when the run is exactly two letters long. `VariableParentesisAbre` returns true when the run is one letter and `texto[fin]` is `'('`. Apart from those tests the loops are identical. The file already has a helper in this style, `HayPar`, which takes predicates for adjacent characters. So the natural fit is a sibling template that takes a callable on the run bounds.

I'll add a template `HayRachaDeLetras(texto, prueba)` that runs the shared loop and calls `prueba(inicio, fin)` for each maximal run, where `fin` is exclusive. The predicate needs only the bounds. A lambda that also needs the following character can capture `texto` and read `texto[fin]`. That read stays valid at the end of the string because `fin` is at most `largo`, so it lands on the terminator. I prefer this to passing a single "run length" value, because `VariableParentesisAbre` must look at the character after the run. It also avoids extending `HayPar`, whose shape is one character followed by another, not runs.

Edge cases to keep: an empty string gives no runs; a run at the very end is still tested; runs are maximal, so "abc" never counts as a run of two. A test should pin down these cases. "ab+1" and "x+yz" are invalid. "abc" and "a" are not flagged as two-letter runs. "f(2)" triggers the parenthesis check. "sin(2)" does not, and neither does "x" with no '(' after it. Callers don't change.